When the window demo is closed from outside after being dragged, the process sometimes exits with code 1 instead of 0. It should end cleanly every time, and the end-to-end test should check the exit status rather than only that the demo ends.

The e2e test currently waits only for `demo->try_wait()` to return something and says outright that how the demo leaves is not its concern. That hides a real failure. SDL wakes a sleeping loop by sending a message to the window over a second connection of its own. If the window has been destroyed in the meantime, the server answers BadWindow on that connection. Xlib's default handler then ends the process with exit code 1 once SDL closes its connections at shutdown. A wake-up that finds no window is not a real error.

My plan is to install an X error handler in `EventLoop::create` before `SDL_Init`. It drops only BadWindow errors whose request is X_SendEvent and passes every other error to the handler that was there before. Installing it before SDL matters. SDL chains to the handler it finds and restores that handler just before closing its connections, which is exactly when this error is read. If ours went in after SDL, it would probably be undone at that point. The handler also has to keep from chaining to itself when the loop is created a second time.

The demo test should capture the exit status and require `success()`. A unit test should send a ClientMessage on SDL's own display to a window that no longer exists, sync, and check that the process survives and that the real window still exists.